In the order entry form, the two number spin boxes for delivery and invoice counts keep their old value when tabbed into, so typing appends to it. The invoice date field cannot be left blank, even though many orders have no invoice date yet. Both should behave sensibly.

In buildOptions the two spin boxes shdfs and fpfs get a range of 0 to 999 and a fixed width, and nothing else. Entering one leaves its contents unselected, so a user who tabs in and types adds digits to the old number instead of replacing it. The shared editors now offer selectAllOnFocus. The sibling dispatch dialog applies it to its start and end mileage fields, so I apply the same helper inside the existing loop over both spin boxes. Any per-field focus handling written here would drift from the other dialogs.

The invoice date faprq is a DateEdit. Its validator only accepts empty input when empty is allowed, otherwise it returns Intermediate. An invoice date is often unknown when the order is written, so I call setAllowEmpty(true) on faprq, as the dispatch dialog does for its departure and arrival dates.

That dialog also checks isAcceptable in checkFields. This form's save check probably needs a look to see whether it does the same. I also need to confirm that an empty faprq is saved as no date rather than a bogus one.

A test should pin down two things. Focusing either spin box selects its whole text. An empty invoice date is accepted while a half-typed one is still refused.